Undoing an uninstall depends on the caller passing in the right scope. The uninstaller holds the planner's own roots, and the caller has to recompute the plan's scope with `scopeOf` and hand it to `undo`. If the caller passes an empty or wrong scope, a program folder in the home quietly stays in the Trash. The undo should instead admit exactly what the uninstall's moves were admitted under, using only the report it is given. That way a stored record restores correctly without anyone rebuilding the plan.

At present `Uninstaller` keeps `m_ownRoots`, the planner's guard roots for no particular application. `scopeOf(plan)` builds a `GuardScope` from the plan's home items plus any of its guard roots that are not own roots, for example a program's folder in the home. `undo(report, scope)` then runs a `Cleaner` whose guard is `scope.guardWith(m_ownRoots)`. So correctness rests on the caller keeping the plan, or its scope, alongside the report. In the current test the undo passes either `scope` or an empty `GuardScope`, and with the empty one the program does not come back.

The cleaning side now has each `CleanReport` carry its own undo scope: the roots, items and link mode its guards moved under. `Cleaner::undoWithinScope` judges an undo by guards rebuilt from that scope, and `appendReport` joins the scopes of merged reports. Given that, the uninstaller no longer needs its own roots or a separate scope argument. `undo(report)` can delegate to `Cleaner::undoWithinScope(report, m_trash)`, so `scopeOf`, `m_ownRoots` and the first constructor parameter go away. Callers that build an `Uninstaller` or pass a scope to `undo` still need a look.

The test should pin down that the trash road's report carries exactly one scope whose items equal `plan.homeItems`, and that an undo under that scope restores all 4 items, program included. To show the program folder is admitted only through the report's scope, I swap that scope for one built from just the planner's own roots. That undo should restore 3 items and leave the program in the Trash.